Tidy up how the report module's location is worked out. Today a separate one-use helper in the anonymous namespace computes the running program's folder, apart from the one place that needs it. The wanted outcome: the same lookup, with the same candidates, kept where it is used, so the code reads more simply.

At present `programFolder()` resolves the symlink at /proc/self/exe and takes the absolute path of its folder. Its only caller is `loadEntry()`, which builds a QDir from that folder and then lists candidate paths for the module. The first candidate is the one beside the program in the build tree, and an install folder is the other. The helper adds a name and a comment but no reuse. I am already removing single-use pieces like this elsewhere, so folding it in fits that work.

I will compute the folder directly in the `QDir` initializer inside `loadEntry()` and move the helper's comment there, so the reason for using /proc/self/exe stays written down. Behavior must not change. The same path resolution feeds the same candidate list, in the same order. Before deleting the helper, I need to check that nothing else in the file calls `programFolder()`. No new test is needed beyond the existing module-loading checks, which should still pass.